When an upload is killed partway through, its partial temporary file stays on disk for good. The startup cleanup removes only the leftovers of interrupted atomic writes. Upload leftovers from dead processes should be cleared the same way, while uploads still in progress are kept.

Today sweepStaleTemporaries walks below `folder` and removes the temporaries of atomic writes whose writing process is gone. Temporaries belonging to live processes stay, and it returns how many it removed. Uploads write their own partial files, named ".upload-<pid>-<n>.part". The sweep does not recognise that name, so a killed upload leaves one behind indefinitely. The pid is already part of the name, so the existing liveness test can apply to these files too. I would rather widen this sweep than write a second walker, because recursion, liveness checks and the count all stay in one place. Only the name recognition needs extending, and the header comment has to describe the new pattern.

Edge cases: the name must parse strictly. That means a leading dot, the "upload-" prefix, a numeric pid, a dash, a numeric counter and the ".part" suffix. A user file that only looks similar must not be deleted. A pid that is still running keeps its file. Tests should cover four cases: an upload part from a dead pid is removed and counted, one from the current pid survives, malformed names survive, and atomic-write temporaries behave as before.